In the subject tab, the per-class pane under the grade view appears when a grade is picked. When it appears it often gets only a sliver of height, or whatever size it had before, so it is hard to read. When the pane first shows, it should get a reasonable share of the splitter's height.

Right now showClassesOf just calls setVisible(jiid != 0) on the parent widget of lvKe_Ban_. That toggles visibility but never touches the splitter that holds the pane, so the space it gets when it shows up depends on whatever QSplitter decides. When it is shown again after being hidden, that can be very little. I want to set the sizes only at the moment the pane goes from hidden to visible. Doing it on every call would undo a size the user has dragged while switching between grades. So I check !pane->isVisible() before show(). Then I use qobject_cast to get the QSplitter parent and give it a 3/5 and 2/5 split of its current height. When jiid is 0 the pane is hidden, as before.

The cast assumes the pane's parent really is a splitter. If it is not, the result is null and dereferencing it will crash, so the layout needs checking. setSizes with two entries also assumes the splitter has exactly two children. A test should pick a grade and check that the pane is visible with a non-trivial height. It should then resize the splitter, pick another grade, and check that the user's sizes are kept. Finally it should check that picking 0 hides the pane.